The C++ sources are not formatted consistently. Some short functions are written on one line and others are spread over several. Line wrapping follows no single width. Long brace lists, such as the tab-order chain and the lists of control names in the tests, are packed by hand and hard to scan. Every edit therefore risks whitespace churn and arguments about layout. I want the whole codebase, the window code and its tests included, brought into one mechanical style that a formatter reproduces exactly, with no change in behaviour. Later changes should then show only real edits.

The window file builds its pages with small helpers such as `button`, `edit` and `label`, then wires up events and the tab order. Its layout is a mix of styles. `statusText`, `setStatusText`, `FormShow`, `FormClose` and `Timer1Timer` each have their whole body on the declaration line. Other functions use normal braces. Wrapped parameter lists and call arguments break at different columns. The `chain` list in `setTabOrder` is aligned by hand into uneven columns. The other sources have the same mix: `filePath` in the settings code, `AtomicFile::fail`, the `toCp1254` error message, and the tests. No single rule explains the current layout, so no tool can keep it stable.

The fix is to pick one style and let the formatter own it, rather than tidy a few spots by hand. Hand edits would drift again after the next change. Short functions always get a braced, multi-line body, even when they would fit on one line. Long declarations and calls are filled to the column limit, so `button`'s parameters are re-split and the long `Button1 =` assignment breaks after the `=`. Brace initializer lists that run past one line become aligned tables. I prefer that to one element per line because the tab-order chain and the name lists in the tests stay compact but readable down their columns.

This has to be layout only, so I check the places where reformatting could change meaning. The `chain` list in `setTabOrder` must keep its exact element order, because `QWidget::setTabOrder` links neighbours pairwise. The same goes for the `ComboBox1->addItems` list, whose order sets the item indices. The name lists in the tests must keep every entry, since they drive `findChild` lookups and the `moved` checks. In the profile test, the formatter splits the adjacent string literals `"Sunucu=\xDE"` and `"irket_\xD0_\xFD"` onto separate lines. That split is only cosmetic, but it is also deliberate. Keeping two literals does not matter here, because the character after `\xDE` is `i`, not a hex digit, and the literals still concatenate to the same bytes. Comments, such as the note on the designed tab order and the one on abandoned closes, stay where they are.

Because the goal is a uniform style, the same pass runs over every C++ file in the project, not just this window. That covers the code-page conversion, the settings loader, `AtomicFile`, and the window and profile tests. Anything left out would be reformatted by the next person who touches it, which would mix layout noise into a real change. I still need to check whether any generated or vendored sources should be excluded from the run.

There are edge cases in what the formatter might do to Qt-specific constructs. `QStringLiteral` arguments with Turkish text must survive byte for byte. Splitting a long line must never land inside a string literal; the formatter only breaks between tokens, so it should not. I will reread the changed string literals to be sure.

No behaviour changes, so the existing window and profile tests should pass unchanged. They confirm that widget names, positions, tab wiring and INI bytes are intact. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. Another run of the formatter over the already formatted sources should produce no further changes.